Every test and benchmark file declares its own copy of the plug-in's action numbers (init 1, parse 2, stringify 3, parse-object 4). Some files even pass bare numbers to the host. If the plug-in ever renumbers an action, these copies can drift apart without anyone noticing. The numbers should be defined once, in one shared place that the plug-in and all its callers read.

This benchmark file declares kParse = 2 and kParseObject = 4 in its own anonymous namespace. It passes them to host.Exec in ParseObjectAction and ParseArrayAction. The test files repeat the same pattern with kInit, kStringify and their own copies. One test passes plain 1 through 4 to Edit and Exec. Nothing ties these values to the table the plug-in uses to dispatch actions, so a renumbering would surface only as confusing test failures. I'll put the four numbers in one header, plugin/action_numbers.h, under an action namespace. Each caller then includes it and writes action::kParse and the like. The namespace keeps the short names from colliding with other k-constants in these files. I'm not just adding a shared constant inside the test support code because the benchmark and the other callers would still be separate sources. The plug-in itself should ideally use the same header too, and I still need to check whether it does.

I change nothing else about this benchmark. The warm-up Exec before the timed loop stays, along with its check that "out" becomes "100". No new test is needed. The existing tests that run every action by number already check that the shared values are the ones the plug-in answers to.